The main window's menu bar has no way to sign in to the services the program downloads from. Today it offers only "<设置>", "<辅助功能>" and "<帮助>", so a user who needs cookies for a private album has no in-program browser to log in with. A "<登录>" menu is wanted as the first menu. Each of its entries opens a login browser at that service's sign-in page. Some entries take their start page from the address box and the sub-kind selection. A custom entry starts from a page shipped with the program. The browser shares the program's cookie jar, so the sessions carry over to later downloads.

Right now MainMenu builds "<设置>" first, then "<辅助功能>", the disabled blank item and "<帮助>". OnMenuCommand handles the option toggles first and then switches over the settings and web ids. Nothing in it can open a browser. The hooks struct gives the menu only the site kind, a page opener and a save callback. So the menu cannot read the address box or the sub-kind combo, and it has no browser profile to hand to a login dialog.

The plan is to build the login menu from a LoginEntries table before the settings menu. Each entry is added with its id and UTF-8 text. In OnMenuCommand, an id that FindLoginEntry recognises is checked after the toggles and before the switch, so the login ids never reach the switch. I'm using a table rather than a separate case label for each service. The entries differ only in their start address and in whether the window is modal, and LoginStartAddress can compute the address from the entry, the address text and the sub-kind index. The custom entry is the exception. It looks for kLoginStartPage among the shipped page folders. If that page is missing, the start URL stays empty and the browser offers the clipboard instead.

RunLogin first deletes any open modeless browser. loginDlg_ is a QPointer, so if the user has already closed the dialog it reads null and the delete does nothing. Modal entries build a CDlgWebOpen with no parent and run it through runDialog_, which lets tests swap out exec. Modeless entries create the dialog as a child of dialogParent_ and show it. LoginDialog() exposes the modeless one, for tests and for the window. The profile comes from a new browserProfile hook, and the app creates it lazily, so the web engine starts only on the first login. The app has to declare loginProfile_ before the window so the browsers, which are the window's children, are destroyed before the profile. CGleanerDlg has to pass the three new hooks: the address text, subKind_->currentIndex() and app_.BrowserProfile().

Adding a menu in front shifts every index. The existing menu tests have to expect five bar actions with the disabled blank item at position 3, and four menus. Settings moves to Menus().at(1), file handling to 2 and help to 3. New tests should check the login entries' texts and ids. They should also check that a modal entry goes through the dialog runner. A second modeless login should replace the first, leaving one LoginDialog, and the custom entry should start at the shipped page or with an empty address when that page is missing.